The application Run test only checks that closing the main form ends the loop. It never checks that minimising the main form minimises the application, or that restoring it brings the form back. Minimise and restore are common paths, and the OnMinimize and OnRestore application events are public. A regression there would go unnoticed. The test should drive a minimise and a restore through a headless Run before closing. It should confirm the main form is iconic after the minimise and not iconic after the restore, and that each application event fires exactly once. The test also needs to build against the renamed label header.

Today the first Run death test passes an inline statement block to EXPECT_EXIT. That body sets up the headless display with a virtual clock, initialises the application, creates TMainForm and installs an idle script. Once the form is shown and visible, the script closes it. The child then exits with 3 if MainForm is the form, Shown is set and the application is terminated. Nothing in it exercises SC_MINIMIZE or Application()->Restore(). The test file also still includes CustomLabel.h. The other test files are moving to Label.h, so this one must follow or it probably won't build.

I want the idle script to become a small step machine. On step 0 it sends WM_SYSCOMMAND with SC_MINIMIZE to the main form's handle and records IsIconic right away. Step 1 calls Application()->Restore(). Step 2 closes the form. Any later call returns false, so the loop can settle. The script still returns false until TMainForm::Shown is set and the form is visible, so no step runs early. I'll count OnMinimize and OnRestore with a tiny local struct whose Bump member fits TNotifyEvent. After Run returns, I check the old conditions plus: the form was iconic, it is no longer iconic, and each event fired exactly once. Checking for exactly one call also catches double firing, for example if both the form's syscommand handling and the application raise the event.

The body has grown too large for an EXPECT_EXIT macro argument. Commas inside braces and lambdas get awkward there, and failures are hard to read. So I'll move it into a free function, RunMainForm, that returns 3 on success and 1 otherwise. The test then becomes EXPECT_EXIT(std::exit(RunMainForm()), ExitedWithCode(3), ""). I'm keeping the child process because Run ends the loop for good. The second, terminated-start case stays as it is.

One edge case is that IsIconic is read after Run has returned. The handle must still be valid at that point. Since the form object is still reachable through MainForm, I expect it is, but I should confirm that closing the main form doesn't destroy the window before the check. Destructors now use ApplicationIfAny, so teardown at exit after termination shouldn't touch a missing application. That is worth keeping in mind when the child calls std::exit.